When a bill template's placement is set to "Exact" in the position adjustment window, the canvas still draws and hits items the classic way. Frames and sample text do not show where the page will actually print them. Dragging a frame or typing a position is then judged against the wrong box. The canvas should show, hit and edit items exactly as the chosen placement prints them, so that what the user sees matches the printed bill.

Right now the canvas editing helpers only know the classic geometry. writeBackFrame compares the dragged frame against ItemPixelBox at the canvas dpi to decide which edges moved. setFieldWithin checks the edited item's previewFrame against the picture's right and bottom edges. Under exact placement the drawn frame is ExactItemBox rounded outwards plus the margin, so the two boxes can differ by a pixel or more. A click without a drag could then look like a move and change stored tenths. A typed value could also be refused or accepted against a frame the user never sees. I'll have both take a Placement that defaults to Classic, so existing callers keep their behaviour. Both will then go through PreviewFramePlaced, which returns previewFrame for classic and the outward-rounded exact box plus the margin otherwise.

In writeBackFrame the "now" box must be that placed frame with the preview margin taken off again, because the incoming frame is also stripped of its margin before the two are compared. For classic this should come out the same as ItemPixelBox, but that is worth checking. TemplateCanvas has to pass m_placement both when it redraws and when a drag is released. Any place that calls setFieldWithin from the parameter grid still needs a look, so it can pass the placement as well. A test should pin down that switching to Exact changes the picture and that the selected frame equals PreviewFramePlaced for Exact.